The comment on kMaxMessageBytes overstates or blurs what happens when an envelope over the limit arrives. It speaks of the name being "back about 1 ms" later and of a request failing "at once", which no longer matches how the benchmark measures. It should state the measured behaviour precisely, so readers know what an oversized message costs the daemon and its callers.

Right now the comment says the name comes back about 1 ms after an oversized message arrives. It also says a request sent in that gap fails at once with an error reply, and that a 33 MB envelope costs the receiver no memory. The benchmark BM_DaemonAfterOversized now reports more than one time. back_ms is the time from sending until the name has a new owner. off_bus_ms is the time the name actually had no owner, counted from the moment it left the old owner. It also reports inflight_ok and next_ok. So "back about 1 ms" mixes two different intervals. What actually happens is that the controller reconnects and requests its name while the bus still counts the old connection, so the name moves straight to the new one and is ownerless for under 1 ms.

I am rewriting the comment to match what the counters show, and I am leaving the constant alone. The memory claim should give the real bound: within 0.1 MiB of idle, against 3 to 7 MiB for a 1 MB envelope that is read. The request claim should be specific. A request queued behind the oversized message gets an error reply, with its blocking call returning 1, and the next request is answered. I will also say "up to 32 MiB" rather than "by default". These figures should come from the benchmark's counters; next_ok and off_bus_ms are the ones that pin the new claims down.